Several places in the server each carry their own small helper that turns an unsigned integer into decimal text with std::to_chars. The byte-range code is one of them, and its copy is nearly identical to the one in the request context. The goal is one shared way to write decimal numbers into header text, so these copies stop drifting apart. Range and Content-Range output must stay exactly as it is.

Right now the byte-range file defines AppendNumber inside its anonymous namespace. It formats a std::uint64_t into a 24-character buffer with std::to_chars and appends the digits to the string. ContentRangeValue uses it for the start, the inclusive end (start + length − 1) and the total size. UnsatisfiedRangeValue uses it for the size after "bytes */". The request context has the same helper, the file-serving code has a LengthText variant that returns a string, and the access log has a padded int version. I am moving all of them onto base/decimal_text.h. I use AppendDecimal wherever text is appended in place and DecimalText wherever a string value is needed. I am not keeping a local wrapper, because the point is one definition.

The output must not change. Any std::uint64_t fits in 20 digits, so the old buffer never truncated, and the shared helper has to handle the full range. Once the helper is gone, this file no longer needs <charconv>. A test should check that ContentRangeValue({0,1},1) gives "bytes 0-0/1", that UINT64_MAX values format correctly, and that UnsatisfiedRangeValue(0) gives "bytes */0".